A host that keeps asking questions, for example by toggling telnet options or sending cursor-position queries, while never reading can make the connection pile up answers without limit. Answers to the host should count against a bound, and typed input should not. The tab tests should confirm both.

The tab test for answers today checks that a cursor-position query ("\x1b[6n") gets "\x1b[1;1R" written back. It says nothing about how that answer is counted. The connection now tracks queued answers in a shared write queue that the handle carries. The harness creates one per connect and keeps it as write_queue. Since nothing in the harness ever writes to a host, whatever is queued stays counted. That makes the count observable after the data event: the six-byte answer should read as 6.

I also want to pin down the other half of the rule. Input sent through send_input must reach the writer unchanged and must leave the answer count where it was. If typed input counted, a large paste could stall the reading of host data. Counting answers only lets the bound limit what a silent host can force us to produce. The test needs the send_input header. Queue draining is covered separately by the write-queue unit test.